When D3DRS_POINTSPRITEENABLE is left on and the application then draws triangles, lines or strips, the fixed-function pixel path still behaves as if point sprites were active. Texture coordinates for those non-point draws come out wrong, or the program variant picked for them does not match what the primitive provides. Games often set the state once and never clear it, so this leaks into ordinary geometry. Point-sprite behaviour should apply only to draws that actually render points. Every other primitive type should render as though sprites were off, whatever the render state says.

Right now buildFfKeys fills FfPixelKey from the render states and sets p.pointSprite whenever rs[D3DRS_POINTSPRITEENABLE] is non-FALSE. It has no idea what primitive is being drawn. applyProgram calls it and folds the keys into the program cache key. prepareDraw calls applyProgram with only the layout. So a triangle draw made while the point-sprite state is still on gets the same pixel-shader variant as a point-sprite draw. That variant probably reads sprite coordinates, which only point rasterization produces. For anything else they are undefined or meaningless, and texturing breaks.

The root issue is that the key depends on a state that only matters together with the primitive type, and that type never reaches key construction. D3D9 treats the point-sprite state as having no effect on non-point primitives, so the key should reflect that. The fix is to carry the primitive kind down: prepareDraw takes the GL mode, passes `mode == GL_POINTS` to applyProgram, and applyProgram passes it on to buildFfKeys. There the flag becomes `points && rs[D3DRS_POINTSPRITEENABLE] != FALSE`. I'll add a short comment saying sprite coordinates exist only for point primitives.

I thought about two other options. One is to clear the sprite flag inside the generated shader, or to check the primitive type in the shader. That keeps a separate cached variant alive for no reason and leaves the GLSL logic harder to follow. The other is to mask the render state itself before key building, which would change what GetRenderState-style reads see. Masking only the derived key is the narrowest fix. Since the program key is built from vk and pk, non-point draws with sprites on will now share the cached program with sprites-off draws, which is what we want.

The callers are DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP. Each already has a local `mode`, the translated GL primitive, so each just passes it to prepareDraw. The header declarations for prepareDraw, applyProgram and buildFfKeys change to match. I still need to check for any other caller of prepareDraw or buildFfKeys, such as an indexed UP variant or a debug path, that would fail to compile or would need a mode.

On edge cases, only D3DPT_POINTLIST should map to GL_POINTS, so that is the only case where the flag survives. The vertex key is unaffected. Point size and the kPoints uniform group still depend on render state as before. That is fine for non-point draws, though I might check later whether the vertex shader writes gl_PointSize unconditionally. Programmable pixel shaders do not use pk.pointSprite for their own logic. If the pixel key still feeds into the combined cache key in that case, the key may now also change with primitive type, which is harmless.

A test should turn on D3DRS_POINTSPRITEENABLE and draw a textured triangle list. The output should match the same draw with the state off, or the triangle should resolve to the same cached program. A second test should draw a point list with the state on and confirm sprite texture coordinates still vary across the point. That makes sure the masking does not turn sprites off for points.